FindPair's wide search handles text only in stretches of 512 places. Shorter texts never get the vector path, and a hit forces up to 512 places to be scanned again byte by byte. I want a smaller stretch so short and mid-length texts search faster, with results unchanged.

Today FindPairWide walks the text in blocks of 512 places. For each block it ORs together the vector compares of "here equals AFirst and next equals ASecond", 32 lanes at a time. The loop only runs while at + 513 fits in the text, so any text under 513 bytes past AFrom falls straight to the byte-at-a-time search. Also, once a block flags a hit, the slower scan has to go back over as much as 512 places to find it. Halving the block to 256 lets more inputs use the vector path and shortens that second scan. The only cost is an extra branch per 256 bytes. I prefer this to a different scheme, such as a per-chunk mask, because it keeps the code as simple as it is now.

The bound has to move with the block size. The last read of next starts at at + 225 and ends at at + 256, so the guard becomes at + 257 <= size. The comment also needs updating. The test's edge positions move to the new boundaries, 254, 255, 256 and 511, so that a pair straddling two stretches is still found and a pair at a stretch end is not missed.